When a compressed input is read in order on a machine with few processors, part of the machine sits idle. On two processors the reader decodes units itself while the run's only worker also decodes, and throughput falls well short of what two processors should give. Compressed input should keep every processor busy, so that decoding with more threads really scales.

Today the pipeline counts the reader of a decoding input as one processor and starts one pool thread fewer. It passes poolThreads + 1 to shareWork, which sets mostInFlight_ to 2 * (helpers + 1). In decodeOrWait the reader always picks up the oldest untaken unit when there is one, and waits for front only when nothing is left untaken. On two processors that leaves one worker that holds a unit for as long as it takes to decode it, while the reader is also stuck decoding, so the batches wait. One measurement put it at 13 % of the processors idle: xz -T2 -2 ran at 1.50 times one processor rather than 1.75.

My fix is for the pool to start a full threads - 1 members and for shareWork to get threads. I keep helpers_ and have the reader decode only when helpers_ is 0, with no thread taking work. Otherwise it waits on decoded_ for front. mostInFlight_ becomes 2 * max(helpers, 1), so the single-threaded case still cuts one unit ahead. The comments in the header and in PipelineSteps need updating to match. A test should check that a multi-threaded run never decodes on the reader, and that a run with no helpers still decodes and returns output in input order.